Opening the analytics page, or asking for "Top 10 Barang" over "Tahun Ini", is slow when the per-day item totals have to be built afresh. The catalogue can be large, and a year holds many sale lines. The report currently keeps one entry per line for each day, then sorts and merges them at the end. That costs time and memory, and a request made while the page is opening has to wait for it. The goal is to build the per-day totals faster, with the same sums, min/max ids and odd-time handling as today.

Today `BarangHarian::baca` reads every sale in the range. It checks each sale's time with `polos`, files the sale under its day in `m_hari`, and keeps an (id, `Hari*`) pair per sale plus a set of the days it touched. `untukSetiapBarisHari` then hands it every line with its day, and it pushes one `Entri` per line onto that day's vector. Afterwards each touched day's vector is stable-sorted by item id and adjacent entries of the same item are merged. So the whole year's lines exist as separate entries at once before collapsing, and the sort is per day. Two more costs sit on top. Each catalogue lookup lands at random in a catalogue larger than the cache. And `polos` re-parses the day, including building a `QDate`, for every sale, even though sales arrive in time order and almost always share the previous sale's day.

I want to merge as I read. The catalogue can now give every entry a dense place via `jumlahTempat()` and `tempat()`. With that I can keep a flat array indexed by that place, recording the last day an item was seen and which entry it has in that day's vector. I find the entry directly, so there is no map lookup per line and no sort afterwards. Days become indexes into a `hari` vector, so the mark fits in two 32-bit values. Lines are queued in batches of 256, and the batch's catalogue entries and marks are prefetched before the batch is applied in line order. A hash map per day would also avoid the sort, but it would still be scattered memory per line, and the place array is what the catalogue now offers.

Summation order has to stay the statement's walk over the lines. The old stable sort kept line order within an item, and adding in place as lines arrive keeps it too. The mark also stays correct when a day's run is interrupted. If a sale of another day lies between this day's sales by id, as happens with a clock set back, the mark is overwritten and the item gets a second entry for the day. That changes `Hari::entri` from "by item id" to "in first-named order, possibly with a repeat". I still need to check every reader of `entri` for anything that relies on sorted or unique item ids, and update the comment on the struct. Items missing from the catalogue have no place, so they go through a small map keyed by (day index, item id), with qty `kNull` as before.

For the day check, I split `polos` into `hariPolos` and `waktuPolos`. When the text starts with the last day's ten characters, those characters were already validated, so only the time part needs checking. Odd times must still land in `m_ganjil` either way.

I switch to `PenjualanPeriode::untukSetiapBaris`, which gives the line id and sale id, and update `barisMin`/`barisMaks` myself. I sort `hariJual` and `ids`, then walk `j` forward to find each line's sale. That relies on lines arriving in nondecreasing sale id, which I need to confirm for `untukSetiapBaris`. Every sale id it yields came from `ids`, so `j` cannot run past the end. `s_barisDibaca` is now counted per batch, and a final `ambil()` flushes the remainder. Each day's vector still gets `shrink_to_fit`.

A test should compare per-day, per-item qty and omset against the statement's results. It should cover a clock set back across days, an item deleted from the catalogue, sales with odd times, and a day spanning more than one batch. It should also check `barisMin`/`barisMaks`, `jualMin`/`jualMaks`, and the line count. I am also adding a benchmark for asking for Top 10 Barang as the page opens.